Typing in the weak-keys drill dialog feels slow. On every keystroke the dialog redraws all of the kana and romaji cells. It sets each cell's text colour again even when the colour has not changed, and each new text in a cell can trigger another layout pass. With ten kana cells and sixteen romaji cells, this per-key cost is larger than the cost of judging the key itself. I want keystrokes in the drill to cost only what actually changes, so the drill keeps up with fast typists. The visible result has to stay exactly the same: gaps stay hidden or grey, misses show red, and the mode colour is kept.

Today ShowCells, ShowLetters and ColourFirstCells call SetTextColor on every cell each time a key is pressed. ShowCells covers ten kana cells and ShowLetters covers the romaji cells. SetTextColor reads the label's palette, compares it and writes it back, and it does this for every cell on every key, even when nothing about that cell's colour has changed. The texts are already guarded with a text comparison before setText, but a label whose text changes can still ask its parent for a new layout. That happens on every keystroke too.

For the colours, I'll keep a cache of the last colour set on each of the 26 cells, 0..9 for kana and 10..25 for romaji, in a std::array member. A small CellColour(cell, colour) method will return early when the cached value already matches. Otherwise it will store the new colour and call SetTextColor on the right label. I prefer this to having SetTextColor compare the palette itself, because that palette read is exactly the cost I want to skip. A plain integer compare is much cheaper. All three callers will switch to it. ColourFirstCells uses indices 0 and 10.

The cache is only correct if it matches what the labels really show. ShowIdleLook still sets every cell to black with SetTextColor directly. The romaji cells get modeColor_ there, not black. So after that loop I reset the cache to match: kBlack for the kana entries and modeColor_ for the romaji ones. The reset has to agree with what the labels actually end up showing; if an entry disagrees, a later CellColour call with that value is skipped and the label keeps a stale colour. Any other code that calls SetTextColor on these cells, or that changes modeColor_ while the dialog is showing, still needs a look. If it exists, it has to update the cache as well. The zero-initialised array only works if the cells are set before anything compares against it, and I should check that.

For layout, ApplySizeLayout will fix every kana and romaji cell at its current size once sizing is done. A change of text then no longer asks for a new layout. This should be harmless as long as ApplySizeLayout runs again whenever the font or size changes, because it re-fixes the cells to their new size. A test should check the visible colours across a sequence of keys: gap cells in kButtonFace or kGapGrey, a miss in kRed on cell 0 and cell 10, and the normal colours coming back after ShowIdleLook and on the next key. It should also check that the cell geometry stays the same as the texts change.